When GPX input is written as GeoJSON, each point's feature carries its fields only as plain table-row text. Its GPX properties (name, time, elevation, description and so on) should come out typed as GPX types them. That way GeoJSON consumers get proper values, not everything as strings.

Today GeoJsonWriter has no override for GPX points. The base RowWriter's default GpxRow just forwards to TableRow with the GpxColumns fields. So a GPX point becomes an ordinary feature whose properties come from PutFields, all written through PutText or PutNull as text. The base class's own comment says a writer can keep GPX's types instead of falling back to the table row, and GeoJSON is one that should. I'm overriding GpxRow in GeoJsonWriter and adding PutGpxProperties, which reads the point's record and texts. I'm also adding a gpxPoint_ member beside layout_ and fields_, so the shared feature-writing path knows which property source to use. It must stay null for every other row, and be reset after each GPX row.

Edge cases: a point whose position problem is not None probably still gets a feature with its message, unlike GPX output. An elevation or time that isn't valid for its type should probably fall back to text or null rather than a bad number. Empty route, track or segment markers need nothing from GeoJSON. Tests should pin down that numeric properties come out as JSON numbers, that invalid ones degrade, and that CSV or table rows are unchanged.